Lumeno's live captions disappear once they scroll past. When a streaming session ends, nothing remains of what was said, so there is nothing to review afterwards, share, or fix. Users want each streaming session's final captions kept on disk as they arrive, subject to a preference and an optional directory override. They also want a way to export a past session's transcript from the command line without starting the app. If saving fails, the user should see an alert rather than lose the transcript silently.

Today main parses options, handles one-shot commands like showVersion and listMidi, builds the speech session, and hands everything to ViewController::create. Final captions flow from the speech manager to the controller and are never persisted. The controller's Dependencies struct is getting a transcriptArchive shared pointer, documented as "absent: nothing is kept". So main has to build a transcript::TranscriptArchive and pass it in, and the controller then probably feeds it final captions per session.

The archive needs the main queue, the log, an alert sink, a directory (either options.transcriptDir or defaultTranscriptDir()), and preferences.transcriptArchiveEnabled(). The awkward part is alerts. Only the controller can show them, but the controller is created after the archive and takes the archive as a dependency. I break that cycle with a std::weak_ptr<ViewController> that the alert lambda captures by reference and locks. I assign it right after create, before viewDidLoad. No caption can arrive before streaming starts, so the alert is never dropped in practice. A weak pointer also avoids an ownership loop between the archive and the controller.

Export is a one-shot command like showVersion. It returns early, before any capture or speech setup, and uses the same directory rule. The optional session argument and stdout/stderr go to exportTranscriptCommand, so it can be tested with string streams. Option parsing must gain exportTranscript, session and transcriptDir. Tests should cover three things: the export exit codes and output for a missing session versus an existing one, that the directory override is honoured, and that a write failure reaches showAlert while disabled archiving writes nothing.